Two driver tests each carry their own hand-written machinery for parking a call inside one of the driver's test hooks until the test lets it go. The go-step test counts arrivals; the go-start and command-hook tests only note whether the go arrived at all. The copies have drifted apart. The step test's hold is a static that is never reset, and its hook is cleared only by hand on the success path. I want one shared, reusable way to hold hooked calls, so each test only states what it waits for.

In the go-step test, a namespace-local Hold holds a mutex, a condition variable, a reached count and a released flag. HoldTheCall is stored directly into agdi::GoStepChecked. The test waits for reached to reach 2, sets released, and then writes nullptr back into the hook. Nothing resets the static Hold between runs. The hook is cleared only if execution gets that far. The go-start hook test has a similar Hold with a boolean reached, wrapped in a HookedGo class that resets state on construction and clears the hook in release and the destructor. That is the better shape, but it only knows "reached once", which the two-call step test cannot use.

I am moving this into a helper under tests/agdi, in hooked_calls.h, as agditest::HookedCalls. It takes the std::atomic hook by reference and counts every call that enters. It offers awaitReached with a count, and a default for the single-go case, plus release. Every test then gets the RAII behaviour: state is reset when the helper is constructed, and the hook is probably cleared on release and in the destructor. So the step test no longer needs its explicit reset of GoStepChecked. I still need to confirm that release, or the destructor, does clear the hook, because the step test relies on that. A per-test template or a second struct would only repeat the drift.

In the step test, awaitReached(2) must block until both async GoStep calls are inside GoStepChecked, and only then does release let them go. The WaitFor checks that follow then pin down that one returns at once or both proceed. The go-start and command-hook tests switch to the helper with an unchanged awaitReached() call. Their include lists lose mutex, condition_variable and atomic, which are no longer used there. The behaviour of the tests themselves should stay the same.